BrumeError's constructor is a bare template that accepts any type at all. Anything other than one of its six kinds is only rejected deep inside std::variant, with an obscure error, and every argument is taken by value and moved. Its name() also depends on a separate string table kept in the same order as the variant, which can silently drift out of step. I want the constructor limited to the real kinds, with each name coming from the kind itself.

Today BrumeError has `template <class K> BrumeError(K kind)`, which hands the argument straight to the `Variant` member. Any type passes overload resolution, so a misuse turns up as a variant construction failure and not as a plain "no matching constructor". In the source file, name() indexes a static array of six strings by `value_.index()`. Reordering or adding an alternative without editing that array gives a wrong name, or an out-of-range read. ReportError has the same constructor, and the test GUI's state errors and SystemInfoError are moving the same way. So I'd rather reuse the shared helper in common/variant.hpp than write something one-off for BrumeError.

I'll give each nested kind a `static constexpr std::string_view kName` and constrain the constructor with `common::AlternativeOf<Variant>`, taking `V&&` and forwarding it. Then name() becomes `common::kind_name(value_)`, and the table goes away. I should check that AlternativeOf strips cv and reference qualifiers, so that lvalues and const kinds still convert. I should also check whether any caller relied on converting some other type into a kind; that will now fail to compile, which is the goal. The tests should check that every kind reports the same name as before ("JsonError" through "IoError"), and that a type outside the variant cannot construct the error.